The port-choice dialog gets its port list and its message boxes from a global seams accessor. So a test cannot hand it a fake port list or catch its messages. Its buttons carry opaque names like BitBtn1Click and are wired as public slots. The dialog should take its collaborators explicitly and have readable button handlers, in line with the other dialogs.

Today TFormPorta derives from Form<TFormPorta, Ui::TFormPorta>. It reaches the serial port list through seams().portList and shows messages through a bare ShowMessage. Those are process-wide hooks, so a test can only steer them by swapping global state. The click handlers BitBtn1Click, BitBtn2Click and BitBtn3Click are public slots, probably wired by name from the form. The other dialogs (TFormDados1, TFormSenha and the rest) are moving to a single-parameter base and to handlers named for what the button does. Following that pattern here keeps them uniform.

I'll have the constructor take a const Seams& and keep a copy in seams_, then use seams_.portList and seams_.ShowMessage in place of the globals. I keep a copy rather than a reference, so the dialog doesn't depend on the caller's object living on. The handlers become AdvanceClick, CancelClick and UsbOkClick, as plain members connected explicitly to AdvanceButton, CancelButton and UsbOkButton. That means the .ui widgets need those names. reject() still routes through CancelClick. Whoever builds this dialog must now pass seams in; TFormCom holds a pointer to it, but where it gets constructed still needs checking. Tests should pin down a few things. With no checked item, the SelectPort message appears. An empty fake port list gives the NoSerialPorts message. The USB choice sets portChoice_ to 3 and shows the OK button.